The mean-image and mask views always show frames as if their rows were stored bottom line first. Sources that store rows top line first therefore appear upside down, with the mask overlay on the wrong rows. The view should honour the document's row order. Scrolling to the centre point should land on the same screen row that the centre frame row is drawn on, without an off-by-one.

Today `ShowFrame` and `ShowFrameWithMask` take only the frames, and the image widget flips every row unconditionally, writing frame row y to picture line height − 1 − y. `ScrollToCenter` does its own flip with `m_ui->image->height() - center.y`. That uses the widget's height and omits the −1, so it can disagree by a line with how rows are actually drawn. It also hard-codes bottom-up, just like the copy loops. The mark painting elsewhere has the same missing −1. The root cause is that the row order is assumed, not told.

I'll pass a `bBottomUp` flag through both dialog entry points into `SetImage`, which keeps it. I'll also ask the widget for the screen position of the centre rather than repeating the arithmetic in the dialog, so the mapping lives in one place. Flipping the frame data before display would cost a copy. Having the dialog consult the document itself would tie the dialog to it. The caller already knows the order (`RowsBottomUp()`), so the main frame's two view handlers must pass it. The 16-bit branch has to forward the flag for the reduced frame as well. `OverlayMask` runs after `ShowFrame`, so it picks up the stored orientation. Tests need every `SetImage` call updated. They should pin that a bottom-up point maps to h − 1 − y, which shifts the existing input points by one. Ideally they also check that top-down leaves y unchanged, including for the cropped view.